Status panel 1 can only hold one calculation warning at a time. When the mean-temperature correction factor fails and the tube-side flow is also laminar, one warning replaces the other. The user should see every warning the calculation raises, together, until the next calculation starts.

In TubeSideStep, the non-condensing branch clears the laminar warning with form_.clearStatusIf(1, msg::kLaminar) and sets it with form_.setStatus(1, ...). LmtdCorrection does the same with msg::kCorrection. setStatus replaces the whole panel, so a laminar warning raised after a correction warning wipes the correction one. clearStatusIf probably only clears the panel when it shows exactly that text, so once both warnings need to share the panel, the plain calls stop working. I want one pair of calls, RaiseWarning and DropWarning, that treat panel 1 as a list of known warnings in a fixed order with a gap between them. Here I only swap the calls.

Any other text in the panel still gives way when a warning is raised, as it does now. Dropping a warning leaves foreign text untouched. WsDExit drops all warnings at the start of a calculation so each run reports only its own. Tests should check that laminar flow plus a failed correction shows both warnings in order. They should also check that dropping one keeps the other, and that an unrelated status survives a drop.